Two metadata passes share confusing names. One walks a file's container before libvips opens it, to bound and hide oversized blocks. The other reads the JPEG XL and PNG blocks that libvips 8.14 leaves out. Both are described as "walking" the container, and in the picture metadata code a local helper has the same name as the shared function it wraps. Each pass should get a name that says what it does, and the duplicate helper should go, so readers can tell them apart.

Today `metadata_of` calls a file-local `add_walked_blocks` overload. It returns early when the image has no "vips-loader" string, or when the loader starts with neither "jxlload" nor "pngload". Otherwise it forwards to the shared `add_walked_blocks`, which takes the loader name. The two functions share a name and differ only in their arguments. The header they come from also sounds much like the pre-open pass, whose type `ContainerMetadata` and function `container_metadata` claim the same job. The pre-open pass measures blocks and patches them. The later pass finds blocks the loader missed. I am naming each after its verb.

In this file, I drop the local wrapper and call the renamed shared function directly, guarded only by the presence of "vips-loader". The shared function already branches on the loader prefix, starting with `jxlload`, so repeating that filter here is redundant. I still need to check that it does nothing for loaders that are neither JPEG XL nor PNG, such as JPEG, TIFF or HEIF. Otherwise this would start adding blocks for them. Its trailing branches need a look.

Other changes follow. The include lines switch to the renamed headers. The reader that applies patches uses `measure_blocks` and `MeasuredBlocks`. `metadata_memory_need` and the Total helpers take the new type. Behaviour should not change. A test should pin down that JPEG XL and PNG files still gain their extra blocks, that other formats gain none, and that an image with no loader string is left alone.